Several built-in function modules each define their own private helper that raises a function error with a given code when a condition fails. The statistics functions, the matrix functions and the financial functions all carry an identical copy. Because of this duplication, new modules tend to copy it again, and any change to how a failed check is reported has to be made in several places. The check should be available once, next to the function-error primitive that every module already uses. The modules should use that shared check. No function's behaviour or error codes should change.

The statistics file opens with a file-local `Require(bool ok, int code)` that calls `GXFunctionError(code)` when `ok` is false. It is used throughout: the moment accessors like `Mean`, `Variance` and `SampleVariance`, the argument checks in `StudentT`, `FDistribution`, `NormDist` and `Confidence`, the pairing logic in `Pairs`, the rank and percentile functions, and the condition parser in the class that caches parsed formulas. The matrix module and the financial module each define the same five-line helper. None of the copies differ, so the duplication buys nothing.

The natural home is the shared header that already declares `[[noreturn]] void GXFunctionError(int code)` with the comment that it raises the code with the running function's name as context. I'll add an inline `GXRequire(bool ok, int code)` right after it, with the identical body. Inline keeps the call as cheap as the old per-file copies. It also needs no new translation unit, and the `GX` prefix matches the neighbouring names like `GXForEachListNumber` and `GXRaiseValueError`.

One alternative I'm rejecting is a macro that stringifies the condition. That would change the error context. The point here is strict behavioural equivalence, and `GXFunctionError` already supplies the function name. Another option is to keep the local helpers and have them forward to the shared one. That would still leave three definitions to drift apart, so I'll delete them.

The edge cases all come from evaluation order, and every one stays the same. Both the old helper and the new one take a plain `bool`, so the condition is evaluated once, before the call. That matters where the condition has side effects, like `++steps <= kMaxYieldSteps` in the yield solver. It also matters in the statistics file, where `GXParseFormulaText(...).ok` is parsed inside the call and the parse result `f` is used afterwards. Short-circuiting inside compound conditions is unaffected. `PercentRank` checks `!v.empty()` before reading `v.front()`, and that still works. The order of checks that select different codes also stays the same. `PooledT` still reports `kPooledLessThan3` before `kSampleLessThan1`. `ZTest` still checks a supplied sigma before the sample size, then reports `kDivideByZero` for a zero computed spread. `ErrorFunction` still tests the lower bound before the upper one. The call sites inside lambdas, such as the per-element checks in `GeometricMean` and `HarmonicMean`, resolve the new name the same way.

Besides the three modules, I'll grep for any other file-local `Require` that should also switch over. Any leftover local definition probably won't clash with the new name, because the new name is distinct. The statistics file's own `Checked` helper reads `GXTakeNumericError` and is a different thing, so it stays. The matrix file's multi-line calls only need their continuation indentation adjusted to the longer name.

For tests, the existing error-path cases are what pin this down. `SampleVariance` with one value must still raise `kSampleLessThan2`, and `Mode` with no duplicate must still raise `kNoDuplicate`. `Percentile` with p outside 0 to 1 should give `kArgOutOfRange`, and `Pairs` with mismatched shapes should give `kShapesDiffer`. A singular matrix passed to `Invert` should give `kSingular`, and an invalid date in the financial functions should give `kInvalidDate`. Each should carry the same function-name context as before. I'll also check one success path per module, to confirm that a true condition still falls through without raising.